When the station closes the connection while the Torfresma simulator is partway through sending a record in two segments, the exchange is not recorded as a lost connection, and the scheduled second segment may still run. A record cut off between its segments should count as unanswered, the same as one cut off whole.

Today onDisconnected drains any pending data with onReadyRead. It then marks connectionLost and ends the exchange only when state_ is State::AwaitingReply. If the worker is in State::Splitting, it returns early. The first half of the record has gone out and the second half waits on a timer. The station has closed, so no reply can come. Yet the exchange is not flagged as lost and is not ended through endExchangeAndAdvance, and the pending split timer is left running. I widen the condition to include State::Splitting, so both cut-off cases share one path. I also add a comment saying a record cut off whole or between its segments had no reply.

The cleanup in endExchangeAndAdvance stops replyTimeout_, connectTimeout_ and retry_ but not split_. I add split_.stop() there so the second segment cannot fire after the exchange is over. A test should close the station between the two segments. It should expect connectionLost on that record and no late write of the second segment. Separately, a related test now weighs the rolled-back box again, probably because resending the identical record would be counted as already taken.